On a busy network the log window receives about a dozen lines a second. It repaints and scrolls after every single line, and that takes most of the program's CPU. Every line should still go into the log text right away. The screen only needs to catch up a few times a second. A line that arrives after a quiet spell should still appear at once.

Right now RichTextBox::AppendText inserts the text at the end with the insertion colour, calls setTextCursor, and then calls ensureCursorVisible. Each insertion therefore marks the viewport for repainting and scrolls, once per line. I want the document to stay current, because the tests and callers read it. Only the painting should be throttled. The first line after a quiet spell is shown at once and starts a refresh timer of kRefreshMs (250). Lines that arrive while that period runs turn updates off before the insertion, because the insertion itself marks the box dirty. Each tick that finds new lines turns updates back on and moves the caret to the end. If a tick finds nothing new, the timer stops and the box counts as quiet again.

Delaying the repaint by itself is not enough, because the scroll-to-end is also costly. Moving the caret should happen only when it is not already at the end, since inserted text carries it along. The constructor has to set up the timer. The test uses the fake clock and counts viewport paints over a burst of forty lines at 50 ms intervals. It checks that the first line paints immediately and that the burst paints about 2000/kRefreshMs times. It also checks that within one period of the last line updates are on, the box is scrolled, and the caret is visible at the end.